Work that was autosaved as a recovery copy, possibly split into several KBM part files, cannot be brought back into the editor. A user who wants to restore it needs the parts read in order into one document. The document should hold all the frames and be marked as unsaved, so the restored work is not mistaken for a saved file and lost on close.

Right now KbmDocument::load reads a single file, sets captions Image1..ImageN, empties the history and leaves it clean. For recovered work that last part is wrong: the result has to count as modified. A recovery copy is probably written in pieces (KbmFile::excerpt shares a range of frames for saving on another thread), so I need to take a list of files. I load the first into kbmFile. Each later part goes into a temporary KbmFile, and its frames are appended. Before appending, I check that width, height, frameSize, typ and interval all match the first file. A mismatch returns an error naming the offending file.

An empty list is an error too. I return std::optional<KbmError>, not bool, so the caller (DocumentWindow::loadRecovered) can show which part failed. Afterwards I rebuild the captions, clear the stack and call resetClean so it is away from clean, then emit framesInserted when there are frames. Tests should cover the concatenated frame order, rejection on mismatch, the empty list, and the unclean state.